The scripted test driver can only press a small fixed set of named keys, such as Enter, Tab, Backtab, Escape, Backspace, Up, Down and Space. It cannot send a single letter or digit key, Home or End, or a key combined with Ctrl. A "key" step for any of these fails as an unknown step. That keeps keyboard-driven dialog tests from checking shortcuts and from moving within lists and text. The driver should accept "key A", "key 7", "key Home", "key End" and "key Ctrl+A" style steps and press them with the right modifier.

Right now `drive` splits each step into a verb and an argument. For "key" it calls `keyNamed(arg, key)`, which looks the name up in a static table and fails otherwise. `press` already takes a `Qt::KeyboardModifiers`, but the drive path never passes one, so no step can hold Ctrl. Any name outside the table, including a plain letter or digit, ends in `qFail` with "unknown step".

I'll have `keyNamed` give back the modifiers as well as the key. It takes the name by value so it can strip a leading "Ctrl+" and set `Qt::ControlModifier`. Then a single letter or number maps straight to its Qt key code by uppercasing the char, since Qt's key codes for A–Z and 0–9 equal their uppercase unicode values. Only after that does the lookup table run. I'm also adding Home and End to the table. Handling single characters generally beats listing every letter in the table. I only take the one prefix, "Ctrl+", because that is all the tests need for now. Shift or Alt would need more parsing, and stacking several prefixes isn't supported. Modifiers are reset to `Qt::NoModifier` at the start, so a failed lookup never leaves a stale value. `drive` declares a modifiers variable next to `key` and passes both to `press`.

Edge cases: "Ctrl+" followed by nothing matches neither branch and still fails as an unknown step, which is correct. A single non-alphanumeric character like "+" also falls through to the table and fails. Named keys other than one character keep matching exactly as before, and the existing table entries are unchanged. The tests should drive the new paths, for example a lone letter or digit, Home or End in a combo or list, and a Ctrl chord. A misspelled key should still report the unknown step.